Several test files each define their own copies of the same small helpers: UTF-8 path building and display, and reading and writing whole files. The copies have drifted apart, and some check for errors while others do not. I want one shared set that every test uses, so they all behave the same and fixes land in one place.

In this file, U8, S, read_bytes and write_bytes are local functions in the anonymous namespace. read_bytes quietly returns an empty string when the file cannot be opened. write_bytes neither creates parent folders nor checks that the write worked. Two other test files already do more: their read_bytes uses EXPECT_TRUE on the stream, and their write_bytes creates parent directories and uses ASSERT_TRUE on the result. I am moving all of these into a shared header and pulling the names in with using-declarations, so the call sites stay the same.

The catch is that the shared read_bytes will probably report a missing file as a test failure. A few callers rely on an empty result. One reads /proc/<pid>/stat, which may already be gone, and another reads small.txt, which is absent when it could not be written. Those callers need a separate lenient reader. I should check the remaining callers here for files that may legitimately be missing.